The load-settlement solver gives side load transfer to every segment below the ignored top. It does this even where the capacity analysis counts no side resistance: the ignored bottom portion and the bell at the tip. The side zone should end where the capacity analysis ends it, so the two analyses agree.

Right now SolveShaft computes t as zero only when zMid is above shaft.ZSKIP. Every deeper segment takes LoadTransferAt from the curves, down to the tip. The capacity analysis stores its steps at z = L − H − BS, where z is the depth of the step in the soil. For a shaft with an ignored bottom portion or a bell, the side zone stops HBS above the tip, but the solver keeps loading the lower segments anyway. I'll give ShaftModel a lower bound next to ZSKIP and pass it through BuildShaftModel. A segment then carries side load only while ZSKIP ≤ zMid ≤ sideEnd. I could infer the bound from the last sideDepthIn entry, but GatherInputs should state it directly. It is tipDepth minus HBS rounded to a whole foot, in inches, matching how the capacity steps are stored.

Every caller of BuildShaftModel needs the new argument. The test HandOver helper also has to build its steps from z = 1 up to Lft − HBS, with the step's length at z + HBS. A test should use a 30 ft clay shaft with a 6 ft ignored bottom, which gives NSEG of 24. At the last tip movement, the top load minus the tip load should equal 0.835 of the unit side resistance over 288 in, within half a segment.